Two test files each carry their own copy of a helper that runs a check as an unprivileged user. It exists because root ignores permission bits and CI runs the tests as root. The copies have already drifted apart. The autostart tests hand the whole folder tree to the unprivileged user, while the JSON store tests hand over only the top folder. Any fix made to one copy has to be remembered in the other. I want one shared helper that both test suites use, so the privilege-dropping behaviour is defined once and stays consistent.

Today each test file defines its own free function `runWithoutPrivileges(folder, check)`. If the effective uid isn't 0 it just runs `check`. Otherwise it chowns to uid/gid 65534. It then forks, and the child does setgid and setuid before running the check and writing any failure text down a pipe. The parent collects that text, waits for the child, and reports "the unprivileged check crashed" if the child didn't exit normally. The two copies differ in two ways. The autostart version walks `recursive_directory_iterator` and chowns every entry before chowning the folder itself. The JSON store version chowns only the folder. A trivial difference is `std::size_t(n)` versus `static_cast`.

I'll move this into a shared test-support header, `TestSupport/Unprivileged.h`, under the `testing` namespace. Both call sites then become `testing::runWithoutPrivileges`. The shared version should keep the recursive chown. The autostart test creates `entryFile.parent_path()` before dropping privileges, so nested entries must belong to nobody. For the JSON store test, chowning extra contents of a folder is harmless. A narrower signature or a per-file option isn't needed, because the superset behaviour serves both. Other tests with the same need probably exist and should be checked later. Qualifying the call as `testing::` avoids ambiguity with any leftover local definition. It also reads clearly next to gtest's `::testing`. I need to make sure that name resolves to the intended namespace where this file calls it, given the gtest includes.

The helper's contract stays the same: an empty string means success, and any text is a failure reason. The existing tests keep pinning the behaviour down. Run as non-root, they call the check directly. Run as root, they must still see the permission error inside the child. The autostart test must still report a reason containing the expected text and keep the prior status. Nothing in the product code changes. The header needs the includes the helper depends on, such as the POSIX calls for fork, pipe, chown and waitpid, plus filesystem, functional and string.